Menus and message boxes currently render in the platform's default UI font, while the game itself is drawn in Arial. The result is that two font families get loaded. The whole program, chrome included, should use the game's single face, keeping it consistent and lighter to start.

Right now RunTolvane sets the application name, display name and window icon. It then builds the QtPlatform and creates the main windows, but it never touches the application font. So QApplication falls back to the platform's default UI font for menus, message boxes and dialogs. The game surface draws in Arial, which means a second family gets loaded just for the chrome. This fits the wider effort to trim what starts up; for example, sound is moving behind a module that loads lazily.

The simplest fix is to take QApplication::font(), change only its family to "Arial", and set it back before any widget exists. Modifying the current font rather than building a fresh QFont keeps the platform's point size and other attributes intact. It has to happen before CreateMainWindows, so that every widget inherits it. I should still check that any widget or dialog which sets its own font is left as intended. A test should check that QApplication::font().family() is Arial after startup, and that the point size is unchanged.